When a queued entry is shorter than the render lead, the entry meant to follow it does not play gaplessly. Listeners hand over the following entry when they hear the short one start. By that time the engine has often already declared the source ended, so the following entry cannot be joined on and the output stops or leaves a gap. The engine should hold off declaring the end until the UI has actually heard the current entry start and had its chance to hand over the next one. A plan with no sound at all should still end at once.

In `renderAhead`, the worker in `Mode::Ended` calls `tellEnd()` when several things hold: `ahead()` is within `kEndLeadChunks`, `nextFollows()` is false, and either nothing is ahead or `handOverAllowed()` says the output has taken some of the current entry. The idea was that once the output has consumed part of the entry, the UI has heard it and has queued any follow-up. That breaks for entries shorter than the lead. The output can take part or even all of such an entry before `tick()` on the UI side notices it, emits `nextStarted()`, and lets listeners queue the next entry. The worker sees `handOverAllowed()` true and ends first, so the follow-up arrives too late to follow.

The gate the worker really needs is "the UI has heard this entry start, and whatever it sent in response is already in my inbox". Output consumption is only a proxy for that. I will add a counter, `heardEntry`, to `Shared`. The UI raises it to the entry it just announced, and the worker copies it into `m_heardEntry` inside `takeCommands`, under the same lock and at the same moment it takes the inbox. Because of that copy, seeing `m_heardEntry >= m_entry` guarantees that any command the listeners sent is already among the commands taken. The end condition then also requires `m_heardEntry >= m_entry`.

On the UI side, I won't raise the counter directly in `tick()` right after `emit nextStarted()`. Listeners may change the plan in their slots, and what they send may only be flushed to the worker later. So I post a queued `invokeMethod` that runs after the current event handling. It takes the lock, applies `std::max` so the counter never goes backwards, sets `nudged`, and notifies `wake`. The worker may be asleep in `takeCommands` waiting on its predicate, and `nudged` is already part of that predicate, so the wake-up works without a new condition. Making the worker track output position more tightly would not help, because the delay is on the UI side, not in the output.

There is one edge case. A plan started at its end has no sound at all, so the UI never hears it start, and waiting for that would hang the end forever. I will add `renderedOf(entry)`, which checks whether anything of that entry is in `m_rendered`. The new requirement is skipped when nothing of the entry was rendered. I still need to confirm that `m_rendered` holds every entry that produced sound until it is heard, so this test can't be fooled by the entry being pruned early. Entry numbers should also only grow across plans for the `>=` comparison to hold. It probably also needs a look whether a stop or new epoch reaching the worker without a `nextStarted` still leaves `Ended` by another path.

A test should queue an entry shorter than the end lead. The listener on `nextStarted` then hands over a following entry, and the test checks that it plays directly after with no end reported between them. A second test starts a plan at its own end and checks that the end is reported promptly. A third checks that an ordinary long entry with nothing following still ends as before.